Two brace-initialized texture descriptors in this test scene setup break their aggregate initializer lists in a way that does not match the project's automatic formatter. Running the formatter over the file reflows them, so the file fails a formatting check and shows noise in unrelated edits. The wanted outcome is that the checker texture descriptor and the staging texture descriptor are laid out as the formatter would produce them, with no change in behaviour.

Right now the checker texture's D3D11_TEXTURE2D_DESC and the 1x1 CPU-readable staging descriptor are each written as one long line that wraps partway through the field list, with the continuation aligned under the first field after the opening brace. The formatter probably prefers to break right after the opening brace and place the whole initializer list on one indented line when it fits the column limit. Both lists are short enough for that. So whoever next runs the formatter gets these lines rewritten, which muddies review of real changes and trips any formatting check. I could hand-tune the alignment or add formatter-off comments. Both would fight the tool. Matching its output is the only layout that stays stable.

This is purely whitespace. Every field value and its order stay as they are: 64x64 or 1x1 size, one mip, one array slice, DXGI_FORMAT_R8G8B8A8_UNORM, sample desc {1, 0}, the immutable or staging usage, the shader-resource bind flag or zero, the CPU read access flag or zero, and zero misc flags. The CreateTexture2D calls and the surrounding code are untouched, so nothing new needs testing. The existing checker-texture and probe readback tests should behave exactly as before. A quick check is that the formatter leaves the file unchanged afterwards, and it may be worth looking over other files for similar wrapped descriptors.